The simulated bus decodes the two-digit hex address prefix of a frame with its own private digit helper. The rest of the project is moving its hex and integer parsing onto one shared number scanner. The bus should use that shared scanner too, so the simulator and the program accept the same address text without a duplicate rule drifting apart.

Today `TSimBus::HandleFrame` looks for a frame of the form "A" plus two characters plus a space. It runs each of the two characters through a local `HexDigit`, which takes 0–9, A–F and a–f. If either is not a digit, the frame is dropped; otherwise the address is `hi * 16 + lo`. Address 0 is then dropped as well, because device 0 is spoken to without a prefix. Other parsers are now being built on the shared `ScanInt` with a `TIntSyntax`, so I remove `HexDigit` and scan `frame.substr(1, 2)` with base 16 instead. The size check of at least 4 guarantees that substring is exactly two characters, so at most FF results and the cast to `uint8_t` cannot truncate. A failed scan still returns early, and the address-0 rule stays.

The behaviour must not widen. I need to confirm that a default `TIntSyntax` allows no sign, no blanks and no 0x prefix, so that text like "A+1 " or "A 1 " is still rejected. I also need to confirm it takes lowercase hex, as `HexDigit` did. A test should pin down that "A0F " reaches device 15, "A0f " does the same, "AG1 " and "A+1 " are dropped, and "A00 " is ignored.